Labels across the app use Qt's default text handling, so text that happens to look like HTML gets rendered as markup instead of shown as typed. A member name containing angle brackets, or an error message from the server, can come out styled, garbled or missing. Every label should show its text literally, whether the text is fixed or comes from data, so what the cashier sees matches what was entered.

Right now every label in the member sheet is a bare QLabel. That covers the styledLabel helper used for rows, _errorLabel, _emptyLabel and the avatar in _buildRow. A bare QLabel keeps the default AutoText format, which guesses whether a string is rich text. Static captions like "没有搜索结果" are harmless, but row labels built through styledLabel probably carry member names and balances from the repository, and _errorLabel carries error text. Any of those with tag-like content would be parsed as HTML. The same pattern appears in the update dialog title (built from versionName), the catalog error text, the offline banner and the discount and voice sheets, so this is project-wide.

I want one small helper in core/theme, plain_text.h, that builds a QLabel already fixed to plain text. It takes optional text and an optional parent, because the pay breakdown chart passes `this`. I prefer that to calling setTextFormat at each site or escaping strings with toHtmlEscaped. Escaping only works if every caller remembers it, and it breaks if a string ever gets escaped twice. A constructor-level helper puts the rule in one place, and later code can copy it. In this file the change is the include plus swapping the four construction sites; styling, alignment and object names stay as they are. A test should give a member name like "<b>x</b>" and check that the row label's textFormat is Qt::PlainText and that its text shows literally.